Parsing a ledger URI hands back its own one-off result shape: an optional location plus a separate error string. Every caller in the ledger tool and in the milter option parser has to unpack that by hand. URI parsing, ledger options and store opening also sit together in one store header, so code that only checks a `--ledger` value pulls in the whole store interface. I want URI parsing to use the project's usual success-or-error result and to be usable on its own. Opening a store should be a separate concern. Users should see no change in behaviour or messages.

Today `ParseLedgerUri` returns a `TLedgerUriResult`. Callers test `Location` for presence and read `Error` when it is empty. `TLedgerTool::Init` checks for an LMDB location before creating its folder, `Prune` reads `Location->Kind` to tell LMDB from Redis, and `ParseLedgerToolArguments` turns a bad `--ledger` value into `Result.Message`. The milter's `ApplyOption` repeats that last pattern for `oiLedger`. The struct only duplicates what the shared result template already provides. I'll switch `ParseLedgerUri` to return `TResult<TLedgerLocation>`, so a caller tests the result directly, dereferences it for `Kind` and `Path`, and reads `error()` on failure. An `if` with an initializer keeps the argument checks compact.

I'm not extending the old struct. I'm also not adding a boolean-plus-out-parameter variant, which the separate `Location`/`Error` fields might suggest. Either way, every consumer would keep its own unpacking code.

Alongside this, I'll split the headers. URI parsing, the options and opening a store each get their own header. The milter option parser includes only the URI and options headers. The daemon, the callbacks, the tool and the LMDB store test include the opener. `OpenLmdbStore` takes the parsed `TLedgerLocation` instead of a raw path, so the opener passes the parsed value straight through. The LMDB store drops its `Uri()` override. That means the interface declaration and any other store implementations and callers of `Uri()` still need a look.

Tests should pin down three things. An invalid `--ledger` value, in both the tool and the milter, still yields the same error text. `Init` still creates the folder only for LMDB URIs. `Prune` still reports nothing to prune for Redis.